Each kernel today has one fast entry, and nothing separates the build that any processor of the architecture can run from a faster SIMD build chosen at run time. Old machines need a variant they can always run without dispatch, and newer machines need room for a dispatched best variant. Both must produce the same bytes as the reference.

MagnifyKernel now runs Magnify with resample::FastArithmetic, and MagnifyKernelReference runs it with ExactArithmetic as the oracle. The kernel header is moving every kernel to three variants: Reference, Baseline (plain architecture code, SSE2 on x86-64, no run-time dispatch) and Best (Highway SIMD dispatched to the best target). For Magnify I rename the fast entry to MagnifyKernelBaseline, keep its body, and fix the header comment that names it. I add MagnifyKernelBest, which only forwards to the baseline for now. That way the store and callers can point at Best before the Highway body exists, and nothing changes in output. Rotate, Palette, Pixel and ColorX follow the same pattern.

The old name is gone, so every reference to MagnifyKernel has to move. That includes KernelStore's defaults, and the magnify entry probably needs a look too. Tests should check that Baseline and Best both give byte-for-byte the same result as the reference across centres and tenths.